The main window's resume hint ("Resume: …, … to throw, round … — File > Resume Game, or Ctrl+R") is always in English. So are the game names it mentions, even when the rest of the interface is translated. It should follow the chosen language like the menus, scoreboard and summary do.

Today resume_line_text builds its sentence with a plain QString. That leaves the hint invisible to the translation tools. A private game_caption helper in this file spells the game as "Cricket" or as quendel::game_name's std::string, which is English only. The same kind of game wording is also being moved out of the summary table and the scoreboard, into a shared MatchWords helper. I'll route the caption through MatchWords::game_caption and drop the local helper. That way the setup panels, summary line and resume hint name a game the same way in every language, rather than each file keeping its own copy. The sentence itself goes through tr under a file-local Tr struct with Q_DECLARE_TR_FUNCTIONS(ResumeLine), matching the pattern the other files adopt. That gives translators a clear context.

I keep the %1/%2/%3 placeholders so translators can reorder them. The team name stays a raw std::string conversion, since it is user-entered and not translated. The "File > Resume Game" and "Ctrl+R" wording inside the sentence has to be kept in step with the translated menu texts by translators. A test should check that, without translation, the English text comes out unchanged for both a Cricket leg and an X01 leg.